Several rule implementations each carry their own copy of the code that fetches a statement's formula from the proof text with TABs stripped, and the copies differ in how they validate. Some index the statement table without checking the line number at all. Every rule should read a statement's formula the same way and reject out-of-range lines consistently.

Today this file has FormulaOf, another rule file has LineFormula, and Generalize builds the text inline from SpanText and WithoutTabs. FormulaOf indexes d.Stmts[Line] with no line check and only validates StartStmt/EndStmt against ProofText. LineFormula uses .at(k), and both throw RuleFailure. I am moving one version next to WithoutTabs in the document layer and declaring it in document.h. It checks Line against 1, StmtCount and the size of Stmts before indexing, then validates the span and strips TABs from the substring. Rules then stop depending on document/internal.h for this. The inline version in Generalize also goes, so its internal.h include can be dropped.

The real behaviour shift is the exception type. Failures become std::out_of_range, not RuleFailure. So I still need to check how RunConclusion's callers catch errors, in case only RuleFailure is reported cleanly. Tests should cover line 0, a line above StmtCount, an inverted or overlong span, and that TABs are removed while line breaks stay.